The section dividers in this SDL-based windowing source use a long dashed rule with the section name on a second line. This is heavier than the project's preferred comment style. The dividers should become compact one-line section markers, so the file reads consistently with the rest of the codebase.

Right now the file marks its sections with a two-line banner: a full-width line of dashes, then a comment with the section name. There is one before the VideoSystem code, starting at VideoSystem::Start, and one before the Window code, starting at Window::Create. Each banner takes two lines and carries no information beyond the name. I want each one to be a single line, "// --- VideoSystem ---" and "// --- Window ---". The name stays visible and the lines get much shorter. I am keeping the markers rather than dropping them, because the file clearly groups separate classes and a short heading still helps a reader scan it.

Only comments change, so compiled behaviour is identical and no test can pin anything down. The one check is that the file still builds. Other files probably use the same long banners, so they likely need the same treatment for consistency, but that still needs a look across the project.